The Layout menu has no way to make the turtle canvas fill the window or to enlarge the program text and analysis grids. On a classroom projector these stay at their fixed design sizes and are hard to read. Add "Canvas fills the window" and zoom in, zoom out and normal size commands (Ctrl++, Ctrl+-, Ctrl+0), remembered between sessions.

The menus are built from the kRows table of MenuRow entries, and the Layout section currently ends with the font choices, closing on "User-selected font for program". Each row's name must also appear in the MenuId X-macro list. Check rows are tied to Settings fields through kChecks. So the natural fit is a new check row, MenuCanvasFills, bound to a new Settings::canvasFills, plus three Command rows carrying the Ctrl++, Ctrl+- and Ctrl+0 shortcuts. I'd rather extend the table than build these items by hand, so they get the same creation and shortcut handling as the rest. MenuUserFont and the new check row take the same trailing flags that MenuArial already carries. I still need to check what those booleans mean, probably grouping or separators, and that the menu reads right with them.

The form side resizes the canvas panel and the analysis pages and scales the program font by a zoom factor. The fill and zoom state live in the user's configuration folder, because the options file has fixed lines. Tests should pin down that all four ids exist and appear in Layout in order with their shortcuts. They should also check that toggling the check flips canvasFills, and that normal size returns zoomStep to 0.